On the deck's table, the draft card and the slot waiting lines do not move well. When a draft goes away, its live card vanishes at once instead of leaving with its own motion. The canvas also paints the draft's dashed paper under the live card. The waiting line's seconds count only turns when the table happens to redraw. Slots should share one ticking line, and the table should stop painting paper under a live draft card.

Right now installDeckControls passes the canvas a lambda that builds each SlotView inline with sessionOperations. That lambda gives each slot nothing it could share, so there is no common timer to redraw the waiting line as its seconds turn. SlotView::maker already captures the session, app, theme and operations, and it now also keeps one shared WaitLineTimer for every slot it makes. The fix is to call SlotView::maker instead of repeating the inline version. That way every slot on this table ticks from one timer. The canvas wires each item's repaint request to repaintWorldRect, so only the line's rectangle, plus a pixel of slack on every side, is redrawn.

In followTableEditors, a draft that is replaced or gone is removed with deleteLater, so it disappears abruptly. I'll call the draft card's leave() instead and let it go with its own motion. I still need to check that leave() deletes the card once its motion ends, and that it behaves when a new draft is made in the same pass. The canvas still paints the draft's filled, dashed paper whenever a draft exists. That paper would show through while the card arrives or leaves, so this view calls canvas.setDraftPaperShown(false) once, before connecting. A test should pin down three things: no paper is painted with this setting off, a discarded draft leaves through leave(), and two slots made by the maker share the same timer.